When a node's folder, .vmx or disk name can't be stored exactly in the tree data file, the error box shows the raw string with the control character in it. It also checks the folder as it is held, not as it will be written. The box should name the whole path, with control characters shown as codes. The check should look at what is actually written to the file.

Today the helper that turns a node's directory into its stored form, relative to the data file's folder when it can be, sits in an anonymous namespace in this file. CVEKNode::Write is its only user. FindUnstorablePath in the tree file code checks node.directory, vmxFile and each disk directly with IsStoredExactly. That means a relative folder is judged in a form the file never holds, and a disk name is reported bare. I'll take StoredDirectory out of the anonymous namespace and rename it StoredNodeDirectory, declared in the node header next to a new NodeFilePath. That way FindUnstorablePath, now given dataFilePath, checks exactly the string Write emits. I'm sharing the helper rather than repeating the relative-path logic, so the check and the write can't drift apart. The edge cases are a folder on another volume and the data file's own folder, which is stored as empty.

The callers must pass dataFilePath. The message boxes wrap the name in WithCharacterCodes. The test should expect the node directory plus "/cache<U+0001>.vmdk" in the box.